The "Cannot open "path": why." message that users see is built in two places: the File/Open error report and the start-up scene check. Users should always get identical wording, whichever way they open a scene, so the text needs one single definition that cannot drift between the two.

Right now ReportPath in the anonymous namespace concatenates "Cannot open \"", the path, "\": ", the reason and "." before passing the result to ShowReport. OpenStartUpScene in the other file assembles the same string by hand. It prints that string to stderr with the "kestrel:" prefix, and it either fails with NO_SCENE or shows the report. If someone edits the wording in one place, the two paths start giving different messages. I want one function, CannotOpenText(path, why), declared in the header next to SceneOpenProblem and defined after it, outside the anonymous namespace, so the start-up code can call it. ReportPath reduces to a single line around it. The declaration in the header is what makes the call valid, because ReportPath comes earlier in the file than the definition.

The wording itself does not change. The path is quoted, then a colon, then the reason, then a full stop. A test should assert that exact string for some sample path and reason, and check that the start-up path and File/Open produce the same text. The device_count guard in PreselectionFits changes along with this, but it is a separate matter.